When a dispo refresh stops partway, the main window is left in a misleading state. This happens when the database server drops out or a statement fails and ends the action. The grid can keep figures from an earlier read under dates they were never read for, and the progress bar stays where it stopped. The grid should instead empty itself under the requested dates with a short reason, and the progress bar should reset.

The period choice has a related problem. It should appear ticked only while the dates actually span its days. When a caller hands over a period that does not match, no choice should be ticked, but the next refresh should still follow the choice that was ticked before.

Today `RunDispo` calls `CheckDispoPeriod` and then does all the work inline. A `SilentAbort` thrown anywhere in that work leaves the method at once. The message is shown, but the window is not touched afterwards. `m_FDispo` and the computed article stay as they were, while the date bar may already show the new period, and `SetProgress` stays at whatever value it last reached. A server that drops out is worse still. `BuildDispo` can return a result built from statements that failed and were only reported. The code then lays that result out as if it were the article.

I will move the body into `computeDispo` and wrap the call in a try/catch in `RunDispo`. On a `SilentAbort`, `refreshFailed` cleans up, and then I rethrow so that callers keep their current abort behaviour. Catching in each caller instead would scatter the cleanup. Swallowing the exception would change what callers see.

`refreshFailed` resets the progress bar to 0 and then sorts the cases. A `LostServer` kind, or a connection that is no longer up whatever the kind, goes through `showNoArticle` with "Keine Verbindung zur Datenbank.". A `FailedStatement` goes through `showNoArticle` with "Die Dispo konnte nicht berechnet werden.". Any other abort is a refusal the user was told about. There the grid already shows what it should, so I only call `LayoutDispoGrid` again. For the lost server I also check `ADOConnection1.isConnected()` right after `BuildDispo`. If it is down, I throw a `SilentAbort` with `LostServerMessage()` and `AbortKind::LostServer`, so a half-read result never gets laid out. `showNoArticle` will also clear `m_periodStart`. An emptied grid must not pin the next table to the old start; it should open like a new period, on today.

The period choice is a separate problem. `m_dateBar->periodChoice()` is read directly in `CheckDispoPeriod` and `ApplyPeriodChoice`. Once the bar can show no tick, that read would hand a negative choice to `PeriodEndForChoice`. So I add `periodChoice()`, which returns the ticked choice if there is one and otherwise `m_periodChoice`, the one ticked last. Both callers will use it.

After every refresh, failed or not, `showPeriodChoice` stores the current choice. It then ticks the choice only if both dates are valid and `from.daysTo(to) + 1` equals `GetPeriodDays(choice)`; otherwise it sets -1. The failed path calls it before rethrowing, so the bar is consistent either way.

In `LayoutDispoGrid`, the bold handed-over dates now come from the new members `m_markedFrom`/`m_markedTo` instead of `m_session.commandLine.dAutoDatVon/dAutoDatBis`. I still need to check each path that receives a handed-over period, including the command-line start, so that it fills these members. Otherwise nothing will be marked bold. The header needs the three new members and the new private methods, plus a forward declaration of `SilentAbort`.

Tests should cover four things. A refresh that hits a lost connection, and one that hits a failed statement, should each end with an empty grid showing the matching text, progress at 0, and the exception still reaching the caller. A refusal should leave the grid laid out as before. A period handed over with a span that differs from the ticked choice should show no tick, and the following refresh should extend the dates by the remembered choice. After an empty grid, the next table should start on today.